The show's music in the content pack is moving from a large 16-bit WAV to a compressed Ogg Vorbis file, so the pack stays small enough for a web page's first visit. The recorder tests still assume the WAV. One reads "qv2.wav" from the archive and parses its chunks to compare against the recorded sound. The overwrite check only plants a WAV in a frames folder. These tests need to follow the music in whatever form the show plays it. A recording made with --gentle should also be checked to hold the gentle picture and not the plain one.

Right now the moment test in this recorder test file opens do0z.avi and reads "qv2.wav" directly. It walks the RIFF chunks until it finds "data". Then it builds its reference track by reading little-endian 16-bit left and right samples at `data + frame * 4` and averaging them. Its bounds check also works from the WAV layout: `(wav.size - data) / 4` frames. Once the pack holds qv2.ogg and no WAV, that read finds nothing, and the chunk walking makes no sense for a Vorbis stream. The recorder itself now gets its music through ReadMusicFile, and it reports the actual name of what it found. The test should get its music the same way, so it checks what the recorder puts in the file.

Comparing raw Ogg bytes is not possible, and a reference decoder separate from the show could differ from what the show plays in small ways. So I decode with the mixer through the support helper DecodeWithMixer. That matches the content music tests, which now measure "what viewers hear". The reference track still averages the two channels into one, but it now indexes the interleaved int16 `decoded.samples`. The bounds assertion becomes `to + window < decoded.Frames()`. If the decoder reports an error, I want the test to stop there with that message, not go on to cross-correlate against an empty buffer. Asserting that the file is non-empty first also separates "music missing" from "music undecodable".

The overwrite refusal test lists files that make an output count as existing. The recorder now checks every entry of MUSIC_FILE_NAMES in a frames folder, not only qv2.wav. That means a folder that holds only "qv2.ogg" has to be refused. I add an "ogg/" folder with that single file as an existing case, beside the "sound/" WAV case. The other cases stay as they are: the new mp4, the empty folder and the new folder are still not existing.

Gentle mode gets its own recording test. I record the first frames twice into PNG folders, once plain and once with `gentle = true` on a copy of the same RecordRequest (60, 0, 2), and compare frame_000000.png. The PNG is SCREEN_HEIGHT tall, while the show's picture is HEIGHT rows in the middle. So I skip `WIDTH * (SCREEN_HEIGHT - HEIGHT) / 2` into the pixel data and measure only the picture, using MeasureFrame from the show's frame statistics. The opening frame is nearly a negative and bright. The plain recording should be above 0.3 luminance. The gentle one must lie between 0 and GENTLE_SWING, with a tiny tolerance for floating error. That shows the recorder applies the same gentle transform the live show does, and does not just copy the plain frames. If a PNG fails to read or has the wrong size, the check fails and names the file. The helper then returns -1 so the later assertions fail too and do not read garbage.

This needs the new includes: the music file helper, the gentle constants, the image header, frame statistics, the mixer decode support and the PNG reader. The dead WAV parsing goes, though I should check whether `<cstring>` is still needed by something else before dropping it. Like the other archive tests, the gentle test has to fail at once with a clear message when do0z.avi is missing from the build folder.

What the tests pin down: the recorded audio lines up with the mixer-decoded music near the expected offset, within a window of ±2205 samples. An Ogg left in a frames folder blocks a recording without overwrite. And the first frame of a --gentle recording stays inside the gentle swing while the plain one is bright.